When a watched database wait passes its limit, the cancel goes out on a detached thread through a second connection that nothing watches. If the server has gone silent, that thread can hang indefinitely and outlive the wait that started it. While a connection is opening, the sockets it shuts down can include sockets that other threads open meanwhile, to other servers or to unrelated local endpoints.

The query runner's Cancel also stops statements its own way. Both should share one watched stop path. A wait that is stuck on another session's lock should say so in its reason.

Today `cancelaNoServidor` detaches a `std::thread` that builds a fresh `QSqlDatabase` from the copied `Driver`/`Host`/`Porta`/... fields and calls `db.open()`. Nothing bounds that open or the kill statement. A silent server therefore holds the thread forever, and nothing joins it, so it can still run after the `TEsperaBanco` is gone. The query runner has its own `conectaKill`/`mataSessao` that clones the connection and runs the dialect's kill. That makes two implementations of the same stop, and neither is watched. I want one function, `ParaInstrucaoNoServidor`, that takes a plain description of the session. It opens its own connection under a nested `TEsperaBanco` of type `Abertura` with the same limit, runs the stop, and closes. A stuck cancel then gets cut like any other wait. The runner's `mataSessao` would build the same description through `SessaoDaConexao` and swap in the kill account where needed.

To carry those parameters I group them with the session id in `TSessaoParada`, which replaces the loose fields in `Estado`. Oracle needs the database account to look the session up, so the struct carries `UsuarioBanco` too. The Oracle path logs the lookup with `TextoComandoLiteral` and reports "Processo não localizado!" when no row or no serial comes back. The PostgreSQL path treats a false `pg_cancel_backend` result the same way. Every stop statement goes to the log before it runs.

Next, the thread's lifetime. I keep the thread in `Estado::Cancelamento` and no longer detach it. A new cancel joins the previous one first. That is cheap, because `interrompe` only starts one when `CancelEmCurso` is false, and clearing that flag is the thread's last step. The destructor marks `Ativa` false, moves the thread out under the watcher's mutex, and joins outside it. It must join outside because the cancel thread itself takes `vigia().Mutex` to read `Etapa` before shutting down sockets. The old code read `E->Etapa == 2` from that thread with no lock. So `fechaSockets` gets an explicit `JaFechada` argument instead of reading `Etapa` itself. Because waits can now live on the cancel's thread, the header has to say a wait is on the stack of the thread that waits, not the main thread.

The socket filter for openings is too broad. `Porta <= 0 || portaRemota == Porta || portaRemota == 0` accepts every new socket when no port is set, and always accepts any non-TCP socket. The cancel's own nested open now runs alongside other threads, so this matters more. I want `parRemoto` to report both the TCP port and whether the peer is `AF_UNIX`. An unset port falls back to the dialect's default (5432, 3306, 3050). A local socket counts only when the host is empty, "localhost", or a path starting with '/'. A socket with no usable peer at all is no longer taken.

I also want the reason to say when the real cause is someone else's lock. Before the stop, an `Antes` callback on the open connection runs `TextosEsperaTrava`: `pg_locks` for PostgreSQL, and processlist/InnoDB for MySQL. It sets `EsperaTrava` if any query counts a row. It skips this when the end came from a signal or the lock was already found. `Motivo` then reports a locked record or table instead of a silent server. The stop itself must not depend on this check succeeding.

Tests should pin several things down. The new-socket selection should be checked for port fallback and for local sockets with and without a host. The destructor should return only after a running cancel ends. `Motivo` should give the lock text when `EsperaTrava` is set. `ParaInstrucaoNoServidor` should set `SemConexao` when the open fails. When the nested wait cut it, it should report that wait's reason instead of the driver's error.